The toolbar pictograms and the window icon of a language module come from raster PNGs. The toolbar is one wide strip that gets cut into fixed-size pieces, and on high-DPI screens these images are scaled bitmaps and look blurry. Language modules should be able to ship their icon and toolbar pictograms as scalable vector images instead, with one image per toolbar button. The toolbar should still show one image per button in button order. A module that lacks its own images should still fall back to the built-in ones, so every module keeps a complete toolbar.

Right now LanguageModule::Icon loads "icon<id>.png" from the active module's prefix and falls back to the built-in root when the icon is null. ToolbarImages returns a single QPixmap strip, "bitmap<id>.png", with the same fallback. ToolbarButtonImages then slices that strip into kToolbarImageWidth-wide pieces and stops once a full piece no longer fits. A strip is an awkward container for vector art, and slicing only works on pixels. So I'd rather have a folder per bitmap, "bitmap<id>/00.svg", "01.svg", and so on. I read files in order until the first missing number. An empty result means the module has none, and then I use the built-in set. I load the icon and each image through the SvgIcon helper so they stay scalable. A module that ships only part of a set gets a shorter list and does not fall back. It is probably worth checking that the completeness test catches that.

The public return type becomes std::vector<QIcon>. This reaches past this file. The header has to include QIcon and vector instead of forward-declaring QPixmap. ToolbarButtonImages shrinks to a pass-through and changes its type. CMainFrame::CreateToolBar takes icons now, so the code that creates its buttons probably needs a look too. I'll note on kToolbarImageWidth/Height that the SVGs are drawn on that 16×15 grid.

The existing test only checked the strip width against 19 images. The new test should check that the images number exactly 19, that none of them is null, and that each one's actualSize at the button grid equals the grid. That last check means every image is drawn 1:1 and never squeezed.